Control bars created with CBRS_FLYBY do not put anything in the status bar while the pointer hovers over a tool button. The expected behavior is that hovering a tool shows that command's prompt in the frame's status bar, and that the idle text comes back once the pointer leaves the tool, including when it moves to a window that has no tips or when the bar is destroyed. A button that is held down should keep its own prompt. Tooltip text requests from a bar's tips also go unanswered, so tool tips for command buttons come up empty.

Today CControlBar handles painting, keys, capture changes and destruction, but it does nothing with CBRS_FLYBY. CWnd::FilterToolTipMessage already tracks which tool is under the pointer through OnToolHitTest, but nothing tells the bar when that tool changes. The frame can display a command's prompt on WM_SETMESSAGESTRING and can fall back to AFX_IDS_IDLEMESSAGE, so the missing piece is a bar that sends those messages. A related gap is notifications. WM_NOTIFY from the bar's tooltip, such as TTN_GETDISPINFOW, stops at the bar, but the prompt and tip strings belong to commands the frame resolves.

I plan to add a virtual OnHoveredToolChanged to CWnd, called from FilterToolTipMessage whenever the hit or the window changes. The window the pointer left also gets a call with -1. CControlBar overrides it. If CBRS_FLYBY is set and nothing holds capture, it calls ShowFlyByPrompt with the hit id, or 0 if there is no positive hit. The capture check stops the flyby logic from overriding the prompt a pressed button shows. ShowFlyByPrompt remembers the current id in m_nFlyByPrompt and does nothing if the id is unchanged. Otherwise it sends WM_SETMESSAGESTRING to the dock site, or to the parent window if the bar has no dock site. I route through a MessageTarget helper because a floating bar's parent is a mini frame, not the main frame.

The weak spot is leaving the bar. If the pointer moves onto a window with no tips, FilterToolTipMessage may never run for the bar again, so no "left" call arrives. My answer is a 200 ms timer that runs only while a prompt is showing. On each tick it checks that WindowFromPoint is still the bar and that OnToolHitTest still returns the same id, and it clears the prompt if either check fails. Polling is cheap here and avoids taking capture or using TrackMouseEvent. Those would conflict with drag tracking in the dock context. OnDestroy clears an active prompt so the status bar never keeps a dead bar's text. Unrelated timer ids fall through to Default. That means SECCustomToolBar::OnTimer must call SECControlBar::OnTimer rather than Default, or the fly-by timer would be swallowed.

For notifications, OnNotify first lets CWnd handle the message. Anything left over is forwarded to MessageTarget. CFrameWnd then needs an ON_NOTIFY_EX handler for TTN_GETDISPINFOW that takes the text after the line feed in the command's string and truncates it to szText. Tests should check that hovering sets the prompt and that leaving, or destroying the bar, restores the idle text. They should also check that no prompt appears while capture is held and that a tip's text arrives through the frame.